Headers now sit in folders that don't match their roles. Reading, writing and byte helpers live in game/board, Random and Gui live in game/pieces, and shared test helpers are split between tests/board and tests/shell. The tree should group code by role so a header's location reflects what it is.

This test file exercises awkward real-world files: names that aren't UTF-8, damaged jigsaws, and files that vanish or cannot be read while shown. Its includes follow the current layout. JigsawReader and MakeJigsaw come from game/board, Gui and Random from game/pieces, and JigsawSamples, RecordingHost and ShellTestSupport from tests/board and tests/shell. That layout mixes file-format code with board logic, and widget code with piece geometry. The tree is being reorganised into base (Random), format (reader/writer), making (MakeJigsaw), widgets (Gui) and tests/support. So this file only needs its include paths moved to the new locations, with alphabetical order kept. Nothing in the test bodies changes.

Every other file that includes the moved headers needs the same treatment. That covers the other shell and board tests, MainForm, JigPanel and the shared support header. Presumably the build files also need updating so the new folders are found. No new test is needed. The existing suite compiling and passing unchanged is the check that the move is complete.